The search screen ("CAUTA!") turns the chosen criteria into a statement for the store, but the text it sends has no test of its own. Only the rows it ends up listing are checked. Quoting, which criteria count, the clause order and the character replacement used on dates can all drift without any test failing. I want the exact statement text fixed for every combination of criteria, including apostrophes in user text. I also want a day typed without a month or year to be rejected as a bad date.

Today the search tests work from the outside. They fill the boxes, press the search label, and compare either the rows in List1 or the single error message. Whatever statement reaches the store is only checked indirectly. A stray space, a clause in the wrong order, or an apostrophe that is not doubled only shows up if some fixture row happens to expose it. The statement text is the real contract with the store, so I want it checked directly.

To do that, the building step needs to be callable without the form. It should take the seven inputs in their fixed order (type, act number, date, gazette, year, issuer, keyword) and return the text. This probably means pulling it out of the click handler into Cautare as BuildSearchSql. I prefer this to spying on the store connection, because the rows already cover the end-to-end path, and a pure function lets a data-driven test list many cases cheaply. For the same reason I want ReplaceChars reachable on its own, since the date conversion depends on it.

Each data row pins one rule. All defaults, or an empty date, give "select * from Acte " with its trailing space and no where clause. Criteria come in a fixed order, joined with "and", and each clause ends in a space. The act number keeps its double space after "=". The year uses like. The keyword is wrapped in asterisks, and blanks inside it are kept. Only the exact "- Orice Tip Act -" and "- Orice Emitent -" entries are skipped. An empty type or issuer is still a criterion, and a lowercased "any" entry is treated as a literal value. I am pinning this as the current contract, whether or not it is ideal.

Quoting is the part I care about most. Single quotes in the type, issuer and keyword must be doubled. A double quote passes through unchanged. The classic "x' or '1'='1" keyword must come out as one doubled literal inside the like pattern, not as extra conditions. Writing the expected strings in full makes any lapse in escaping visible immediately.

For ReplaceChars the rules are these. Each character of the set is replaced by the whole replacement text, or dropped if the replacement is empty. An empty set changes nothing. Matching is case-sensitive. The replacements run one after another, so replacing "ab" with "bc" turns "a" into "bcc". The result is also written back into the argument, and the "/" to "-" case on "30/12/2005" checks that. These belong next to the existing date checks, beside storedDateForm.

Finally, the date boxes. A day of 15 with the month left as "ll" and the year as "aaaa" should not pass as "no date". In the existing input test I clear the act number, gazette and year boxes so the date is the only fault. Then I check that the single message is "Eroare:" plus CR plus kBadDate, that the combined date text reads "15-ll-aaaa", and that the day box still holds 15. Whether the current handler already behaves this way still needs a look. If it treats a partial date as empty, the check in Label1_Click has to change along with the test. The file's header comment should also mention the statement texts.